The tab sheet and the codes page each build their settings store from the sheet profile's organisation and application names, using identical private copies of the same helper. Two copies can drift apart and send settings to different places. Every part of the sheet should open the profile's store in one agreed way, with no change in where settings land.

Right now this file has a helper in an anonymous namespace, Store, that builds a QSettings from the profile's organisation and application strings via QString::fromLatin1. The codes page file has a byte-for-byte copy. The constructor, destructor, OnCreate and OnDestroy here all go through the local copy to read and write the recent list and settings_. If one copy ever changes, say to a different encoding or key root, the pages quietly diverge. So I'd rather have a single declared function in the sheet settings header, defined next to the other settings code, and called everywhere. Leaving one file's version and exposing it is the other route, but the settings module already owns SheetSettings::Read/Write, so that's where it fits.

The behaviour must stay identical: same QSettings constructor, same Latin-1 conversion, same scoping. In OnDestroy the store stays in its own block so it is released before UnloadDocument runs. I need to check that this file includes the settings header so the new name resolves. A test should write a value through one page and read it back through another, proving both reach the same store.